During an attended transfer, if the first party hangs up while the operator is consulting the target, the call goes on with the consulted party. The display and call history should then show that party's number, their answered or missed status, and their own connected time.

Today, when the first call is released while the consultation is going on, handle_released only resets current_call. Nothing tells the window that the call now belongs to the second party. The timer keeps counting from call_start, which was set when the first call was answered. The number on screen and the record status stay those of the first party. So I want ZimPhone to pick up the consulted party's username from second_call and mark the record answered if that call is connected, otherwise missed. It should then emit a new signal carrying the seconds that call has already been connected. MainWindow needs a slot for it, connected in connect_engine next to the other dialog-time signals.

I am sending the elapsed seconds rather than reusing signal_start_count_dialog_time. That signal restarts the count at zero, which would throw away the time already spent talking to the consulted party. The slot sets call_start back by that many seconds and refreshes the display only if call_timer is running. A test should check that after the first party's release the shown time matches the consultation's duration, and that the history row names the consulted party.